The GUI's single scan and its batch scan each build their own progress dialog, with the same six setup steps copied in both places. Each copy sets the object name "scanProgress", non-modal behaviour, a zero minimum duration, a キャンセル button that raises the cancel flag, and then shows the dialog. The two copies can drift apart, and tests that look for "scanProgress" depend on both staying in step. I want a single definition of how the scan progress dialog looks and behaves, used by both scan paths, with no change in what the user sees.

Right now ScanInBackground and BatchInBackground each construct a QProgressDialog by hand. Each one passes the キャンセル button text, a range from 0 to kScanProgressSteps, and `this` as parent. Each then sets the object name "scanProgress", makes the dialog non-modal, sets its minimum duration to 0, connects canceled to a lambda that sets the local `cancel` atomic, and calls show(). The only difference is the label: "スキャンしています..." for the single scan, and kBatchProgress.arg(1) for the batch.

I'll put that setup in a small class in the anonymous helper area next to PageFileName and DeviceLine. It will derive from QProgressDialog and take the parent, the label and a reference to the cancel flag. I prefer a subclass to a factory function returning a dialog by value. QProgressDialog cannot be copied or moved, so returning one by value doesn't work, and a heap allocation would change who owns it. A subclass constructed on the stack keeps the dialog's lifetime exactly as it is now.

The connect has to capture `cancel` by reference, not with a blanket `[&]`. Inside the constructor a blanket capture would capture only `cancel`, since the lambda names nothing else. The dialog lives on the caller's stack, next to the atomic, and is destroyed before the atomic. That means the Qt connection also dies before the flag it writes to. Calling show() inside the constructor moves it ahead of the `scanCancel_ = &cancel` assignment. Nothing runs the event loop between those two statements, so I don't expect any difference, but it's worth noting. Both call sites still hand `dialog.setValue` to their progress callbacks, and the batch path presumably still calls setLabelText, which the subclass inherits.

Tests that find the dialog by the "scanProgress" name should keep passing unchanged for both single and batch scans. The cases to check are: the dialog is non-modal, its maximum equals kScanProgressSteps, and pressing キャンセル sets the cancel flag so the worker stops in both flows. In the same change, the CLI's AreaMm is being replaced by the shared ScanArea, but that doesn't touch this file.